On start, the program clears away files left by saves that were interrupted. It currently decides this from a name pattern and the file's age alone. As a result, a user's own file can be deleted if its name happens to look like a results file or an ini file with a six-character ending, even if the user put it there on purpose. A save by another running copy that takes longer than a minute can also lose its file partway through. The cleanup should remove only what a save left behind after its process ended. It should never remove anything else, however old it is.

Today remove_interrupted_saves looks in the user folder and its Sims sub-folder. It removes any file whose name is one of the replaced files followed by a dot and six letters or digits, provided it was last modified more than 60 seconds ago. The pattern and the age are both guesses. A user's file named like out.ini.abcdef fits the pattern. A save that runs slowly crosses the age limit. Nothing in such a name tells me who made the file or whether its writer is still running. The NoSymLinks filter skips linked files, but a Sims folder that is itself a link is still entered.

Replacements are no longer made through QSaveFile. The writer now creates its own name beside the file, of the form file.new-pid-serial. When the full name would be too long, it uses just .new-pid-serial. Because the name carries the writer's process number, the cleanup can parse it with the shared temporary_name helper rather than match a pattern. It removes a file only when the process named in it is gone, meaning kill with signal 0 fails with ESRCH. Any other answer, including EPERM for a copy run by someone else, leaves the file in place. A process number that is zero or below, or too large for pid_t, is skipped.

A few other checks follow from this. If the file part is empty (the short form), the name still qualifies. If it is present, it must name one of the replaced files. I drop file.wrt and testing.log from that list. I lstat each folder and skip it unless it is a real directory. I lstat each entry and unlink it only if it is a regular file. The age test goes, because a live writer is now detected directly. A reused process number only means a leftover stays a while longer.

The test should fork a child that exits and use its number in names of leftovers. It should also fork a real writer that exits before committing, and check that its name parses back to the file and to that writer. After a start, only the leftovers from ended processes should be gone. The user's look-alike files should remain even when backdated 30 days, as should a replacement whose writer is still alive.